Server errors reach people in different shapes. Some parts of the program flatten the multi-line text that libpq hands back onto one line, and others pass it through with its hint lines, tabs and trailing breaks. We want every server-related message to read as one clean line, whether it comes from a failed backup or copy or from a lost or refused connection. A message box should not show the server's words broken across lines.

This file has its own OneLine helper. It turns newlines, tabs and carriage returns into single spaces and trims trailing spaces. ServerFailure uses it, and so does the fallback in BackupServerLedger that reports against the destination file. Meanwhile the connection errors built in PgError, in FromConnect and Lost, still wrap PQerrorMessage text that is only trimmed. Those messages can carry libpq's extra hint lines, so the same kind of server text looks different depending on where it surfaces. Copying the helper again into the error code would leave two versions that can drift apart. So I'm moving it into PgError as the public static PgError::OneLine, including PgError.h here, and calling it from ServerFailure and from the destination-failure path. This file's local copy then goes away.

The behaviour has to stay exactly the same. A run of newlines, tabs and carriage returns collapses to one space only when the previous character isn't already a space. The text keeps no trailing space, but a leading space in the original survives. The callers whose output differs are in PgError, where FromConnect and Lost now flatten the libpq text. A test should pin down that a multi-line libpq message with a trailing newline becomes one line with no trailing space. It should also confirm that backup failures, for both the server and the destination, carry the same flattened detail as before.